When the converter's input or output is a standard stream, loading and saving go through their own helpers beside the engine's normal path. That duplicates the decode and save logic, which can drift. Standard streams should go through the same engine path as files.

Today this header offers four things. ReadStandardInput reads all of standard input into a string. LoadPixmapFromStandardInput then wraps that string in a TMemoryStream and decodes it with LoadPixmapFromStream. SavePixmapAsPngToStandardOutput opens a copy of standard output with OpenStandardOutputCopy, encodes through TCStream and SavePixmapAsPngToStream, then flushes and closes. A failure to open maps to kCannotOpen, and a failed flush or close maps to kWriteFailed, both with errno. Those two wrappers repeat work the engine already does for ordinary inputs and outputs, so the stream case has its own error handling and feed plumbing. I want the engine to own that work. It should take the bytes from ReadStandardInput once, decode them from memory, and write onto the standard-output duplicate itself. This header then keeps only the reading part.

Every caller of the two wrappers has to move to the engine path. The engine must keep their behaviour. Standard input has to be read exactly once, because a pipe cannot be reread. An open failure still reports kCannotOpen. A flush or close failure still reports kWriteFailed, so the last write is still checked without touching descriptor 1. The row feed must still reach the PNG encoder. Tests should pin down four things. Piped input decodes the same as the same file. Oversized input reports kTooLarge. A non-image reports a decode failure. A failing standard output reports a write failure rather than success.